PPMd decoding spends much of its time in a few small loops of the context model. It finds a symbol's state by walking the list one state at a time. It clears the escape mask entry by entry up to a count that varies. It masks a context's states through a member count that is reloaded on every store. After each escape into a full 256-state context, it adds all 256 frequencies again. These loops make decompression of PPMd data slower than it needs to be. Decoding should be faster, and its output must stay byte-for-byte the same on all inputs, damaged ones included.

Today the search for a symbol's state is a plain `while (p->symbol != symbol) p++`. Its exit depends on the data, so the branch is mispredicted a lot. `ClearMask` loops `maskedCount` times, a count that changes with every escape. `MaskAllStates` calls `MaskSymbol` once per state. That keeps the running count in the member `maskedCount`, and every byte store into `maskedSymbols` may alias it as far as the compiler knows, so each state costs a store and a reload of the count. Masked coding in the full context (`fullOwner`) also needs the total of all 256 frequencies at each escape, and that means a full summation.

For the search, I add a `FindState` that works on eight states at a time. A state is six bytes with the symbol first, so eight states are 48 bytes. Three unaligned 16-byte compares against a broadcast key give movemasks. I keep only bits at multiples of six: 0x1041, 0x4104 and 0x0410 on the three parts, shifted into one 64-bit word. The lowest set bit divided by six is the index, with no branch per state. Each state before the true one is checked at its symbol byte, so the first hit in the group is the right state. Hits in frequency or successor bytes are masked out. Hits past the list end sit above the true one and do not count. The cost is reading up to 47 bytes past the found state, so the heap needs trailing slack. The allocator has to grow its block and zero that tail, and I must confirm it does so. Without SSE2 the old loop stays. The precondition stays the same: the symbol must be in the list.

For `ClearMask` I step through the list eight entries at a time, so most escapes run the loop once and its end no longer follows the count. Entries past the count name some symbol, either left from earlier or zero, because the list starts zeroed. Setting `keepMask` for them is harmless, since every symbol becomes unmasked anyway. The bound is the thing to check. `maskedCount` can reach 256, so reads go up to index 255. The array becomes `256 + 8` and is zero-initialized, and it still holds the spare entry that `MaskSymbol` writes at index 256.

For masking, `MaskStates` copies the count, list and `keepMask` pointers into locals, runs the same logic, and stores the count once at the end. `MaskAllStates` uses it. The behaviour is the same, only without the aliasing reloads.

For the full-context total I add `fullExcess`: the owner's `summFreq` less the sum of its states' frequencies, taken when `fullIndex` is rebuilt. Every step that raises a state's frequency raises `summFreq` by the same amount, and a rescale drops the owner. So the total is `summFreq - fullExcess`, and the rebuild and sum routines need the context passed in. One case needs care: `Update1` swaps neighbouring states, and if the context is the owner, `fullIndex` must follow the swap, or later checks fail and force needless rebuilds. I update both entries there. Every other path that changes an owner's frequencies or sum still needs a look to confirm it either keeps the excess steady or drops the owner. The value is 16 bits, so I rely on wrapping arithmetic, which still needs confirming against the type of `summFreq`.

Tests should compare the decoded output with the old decoder over varied archives. They should include contexts with all 256 symbols, long escape chains that mask many symbols, contexts placed at the heap's top end so the wide reads reach the slack, and damaged data. A build without SSE2 should be checked as well.